Toggling a tool window such as the console or output window from the View menu does the wrong thing when that window is minimized. The frame treats it as open, so the first toggle hides it and the user has to toggle again to get it back. A minimized tool window should be restored, raised and activated on the first toggle. A window that is really on screen should still be hidden.

ToggleToolWindow decides purely from slot->visible. It hides the window when that flag is set, and otherwise calls show(), raise() and activateWindow(). The flag is refreshed by OnUpdateViewConsole and OnUpdateViewOutput from window->isVisible(), which stays true for a minimized window. It may also be stale if the update handlers have not run since the user minimized or closed the window. So a minimized console counts as visible and gets hidden instead of brought back, and a plain show() on a minimized window would not restore it anyway.

I'll add a small static helper, declared in the header and defined in this file, that says the window exists, is visible and is not minimized. Both update handlers will use it. ToggleToolWindow will recompute slot->visible from it before deciding, rather than trusting the cached flag. On the show path I'll call showNormal() when the window is minimized and show() otherwise, then raise and activate as before. A test should minimize the console, toggle it once and expect it visible, not minimized and active, and a second toggle should hide it.